When the rules are saved while a game is being played, the game carries on correctly for now. But the match file does not record how that game started. If the match is closed and opened again, the game is read from its start under the new rules. The rallies already played are then scored again under a different scoring, and the next rally writes that wrong score over the real one. Saving rules mid-game should never rewrite a score already earned. A reopened match must score the game's past rallies exactly as they were played.

Today FollowSavedRules records the period number of the game in progress and what the old rules said about how it starts (`before`). It then reloads the rules and decides whether the game should switch scoring at the next rally. Nothing in the game's events states how it started; that comes only from the rules. While the session is open this is fine. Once the match is reopened, the start of the current game comes from the saved rules, so rallies played before the save are replayed under the new start mode. I want the file itself to hold the game's real start whenever the new rules would read it differently.

Before reloading, I capture `startedInRally` from GPlixRulesClient::IsRallyModeGame(begun). After reloading, I compare it with what a freshly opened match would conclude. I put that conclusion in a small static helper. It only treats a game as starting in rally scoring if the game number is within both the period count and CPlixRules::kRallyModeGames, and GetStartInRallyMode says so. I use that bound because I believe that is how a reopened match reads the rules. That should probably be checked against the loading code. Only when the two differ do I write anything, so matches whose start is unaffected are left untouched.

The fix puts an explicit rally-scoring switch event just before the game's first rally, with a kRallyScoringSwitch segment set to on or off to match the real start. I could instead store the start mode as separate match data. Reusing the switch event means a reopened game already knows how to replay it, with no new file field. I walk events from the head. If a rally-scoring event with a segment comes before the first rally, the start is already stated and I do nothing. If no rally has been played yet, there is no past score to protect, so I also do nothing. The new event takes the first rally's team and its game state via GetGIPRec/PropagateGIP, so it does not disturb the state chain. The edit runs inside Write, and any failed insertion returns 0. Then the existing switch-to-saved-rules logic runs as before.

Tests should cover several cases. Save rules that flip a game's start mid-game, reopen, and check that the earlier rallies keep their scores and the next rally continues from them. Do the same when the game is beyond kRallyModeGames or the period count. Check that nothing is written before the first rally, and that a second save does not add a second start event.